Several source files each carry a private helper that loops over write() until a buffer is fully written, retrying on EINTR. The copies differ slightly in signature and failure handling. We want one shared implementation used everywhere, so fixes and behaviour stay consistent.

In the service log file, an anonymous-namespace WriteAll takes a pointer and length. It retries on EINTR, silently stops on any other error or a zero-byte write, and returns nothing. The unit installer has its own string-taking copy that returns false in those cases. The search-file maker has a void-pointer copy that returns false on errors, but it does not treat a zero return specially. Since platform/ already hosts shared helpers like paths, a qk::fileio::WriteAll in platform/file_io.h is the natural home, with both string and pointer/length overloads.

Here I include platform/file_io.h, drop the local helper, and call qk::fileio::WriteAll(log.fd(), line). I ignore the result, because WriteServiceLog is best effort and the old helper returned void. A test should pin down that the shared helper writes everything across short writes, retries on EINTR, and reports failure on a write error. Whether a zero-byte write counts as failure still needs to be settled and tested, because the old copies disagree on it.